Every delivery destination (clipboard, file, e-mail, FTP, printer, program) reads the shot from one shared global output image rather than being handed a picture. So a destination cannot be run on any picture but the current global one. It also makes the senders hard to test on their own, and ties each of them to whatever that global holds at the moment. The wanted outcome is that a dispatch and every destination work on a picture the caller supplies, with unchanged behaviour and error messages.

Today SendTo checks OutputImage.Empty() before it runs. SendToFile then saves OutputImage. Its helper WriteFailure works out the space a failed write needed from OutputImage's width and height: width times height times four bytes, plus 64 KiB for file-system blocks. The printer, e-mail, clipboard and program senders likewise include SharedImages to reach the global. This hidden dependency is the whole problem. No destination can be given another picture, and the file sender's diagnosis silently assumes the global is the picture that failed.

I pass the picture explicitly as a const Bitmap32 reference through SendTo and into each destination, keeping the existing AWhy out-parameter. A shared function-pointer type for the destination signature keeps the dispatch lambda and WithoutReason in step. The header only needs a forward declaration of Bitmap32. The .cpp files drop core/SharedImages.h, and all but the e-mail sender's include gfx/Bitmap32.h in its place. In the file sender, WriteFailure takes the picture too, so the space estimate uses the very picture that failed to save. The folder-writable check and the messages stay as they are.

Elsewhere, UploadToFTP has to accept the picture. Every caller of SendTo and of the reason-less wrappers has to hand over the image, and I probably need to grep for each one. For the printer I build a read-only QImage over the picture's bits instead of calling a view on the global. The clipboard still deep-copies, because the picture may not outlive the clipboard's service. A test should check that an empty picture makes SendTo return false. It should also check that SendToFile writes the given picture's pixels and reports the space shortfall from that picture's dimensions.